The packet source's reader thread and its consumer each spin by hand on a lock-free ring: retrying pushes and pops under a backoff, with a hard-coded fill threshold. This duplicates waiting logic that a shared queue type should own, and the logic is easy to get subtly wrong. The source should use a queue that does the waiting itself, while keeping the same behaviour on stop and at end of input.

Right now `readerLoop` builds a `put` lambda over `SpscRing`. It tries `TryPush`. If that fails, it backs off until `SizeApprox()` drops below 875 and a push succeeds, and it gives up when `stopping_` is set. `Next` loops on `TryPop` with a `Backoff`. Once `readerDone_` is seen with acquire ordering, it makes one last `TryPop`, because the reader sets that flag only after queuing its final packet. The 875 figure and the batch-room idea mirror `EntryQueue::Put` elsewhere. So the same policy is being copied by hand, with a magic number tied to the capacity of 1000.

I'll move the member to `SpscQueue<DecodedPacket>` and let it own the waiting. `put` becomes `Push` with a predicate reading `stopping_`, and `Next` becomes `PopBatch` of one element with a predicate reading `readerDone_`, returning true only when exactly one packet comes back. The `backoff.h` include goes away.

Two details need checking in `SpscQueue`. Its `Push` should still return false when the predicate fires, so a stop with a full queue doesn't hang the reader. Its `PopBatch` must try once more after the predicate turns true, or the last packet could be lost. Tests should check both: `Stop` while the queue is full lets the reader thread join, and `Next` yields every packet, including the final one, before it returns false.